A worker whose thread is being stopped does not reliably end its public. Once the single interruption has been spent, a later SleepThread just sleeps again. That matters when the public has called into another script's code. Likewise, DestroyThread's wait is cut short only when the worker's own script unloads, not when the script whose code made the call unloads. Both should end the public, and the error should land in the right machines.

Today SleepThread relies entirely on boost's interruption. It hits an interruption point, sleeps, and on thread_interrupted calls endCallingPublic(amx) and returns 0. Once that interruption has been thrown, though, nothing remembers that the worker is stopping, so a later sleep in the same public runs normally. That happens when the public called into another script and that script's code sleeps again. DestroyThread is similar. Destroy(id) returns two bools, and the native guesses the machines from amx. The uninterruptible wait inside Destroy stops early only on self->machine.closing, and it has no idea which script's code is actually calling.

I want the registry to be the one source of truth. Destroy takes the calling amx. SleepThread brackets its sleep with EnterNative and LeaveNative, so the manager knows which machine the native runs in and can wake the wait when that machine unloads. Both natives then get back a Machines array naming where to raise the error, and endPublicIn raises it there. This replaces the bool plus endCallingPublic, which could pick the wrong machine in cross-script calls. EnterNative returning false must end the public even when the deadline has already passed. LeaveNative has to run on every path so the bookkeeping stays balanced. LockThread moves to the same return shape.

Tests should cover several cases. A second sleep after the interruption must still return 0 and end the public. A destroy waiting on another worker must be released when the calling script, not just the worker's own script, unloads. The error must show up in both machines of a cross-script call.